When a link in Settings can't be opened, nothing tells the user. This affects Help, Community, Release Notes, Privacy Policy and Connection Help, typically because there is no browser or no handler, or because the failure is only known later. Each link should say so right under its own row when opening fails. The support email button should still fall back to copying the address. Today the click just looks dead.

Right now PurloRuntime::openURL returns a bool straight from urlOpener_.open. The settings tabs throw that result away. openSupportEmailDraft picks its status line from the same synchronous result. The trouble is that a desktop opener may only learn later, on the event loop, whether anything took the URL. A bool return forces it to guess. So I'm switching UrlOpener::open, and openURL with it, to take a Done callback. openURL just forwards it. openSupportEmailDraft gains an optional done too. It sets the status first and then reports whether the draft opened. The no-URL path sets the copy-address status and reports false right away. I wrap done in a small report lambda so an empty callback is harmless. The completion captures this, so the runtime must outlive the opener's pending call. I'd probably check that the platform opener honours that.

Callers need updating. openUpdateDownloadPage passes an empty Done. The settings tabs route clicks through a per-row note widget that listens for the result. FakeUrlOpener invokes done with accepts. Tests should pin down a few things. A refused mailto copies the address and reports false only after the status is set. An accepted one reports true. A missing draft URL reports false without calling the opener at all. And an empty done must not crash.